The metafile renderer gets several real-world WMF and EMF files wrong. Binary and ternary raster operations (SETROP2 modes, SRCPAINT and SRCAND masking, XOR-drawn gradients) should combine with the page as if it were white paper, and should leave the picture transparent wherever that paper stays white. A WMF record longer than 65535 words should not derail the records after it. Negative 16-bit EMF points should land left of the picture. An EMF header that gives the reference device in micrometres should be scaled by those figures. The test suite should pin all of this down.

The existing cases in draws() cover plain shapes, clipping, transforms and colours, but nothing that depends on a raster operation. Nearly every case draws with a copy operation onto a transparent page. Real files lean on other operations. Applications make bitmaps transparent by OR-ing a mask and then AND-ing the picture. Gradients clipped to an ellipse are drawn by XOR-ing the steps, filling the shape black, and XOR-ing the steps again. If the renderer treats these like copies, or combines them with transparent black, the output is garbage. So I am adding a rasterOps test with its own data function that reuses draws().

The model I want the tests to fix is this: an operation combines with the page as with the white paper it is shown on, and any pixel it leaves white stays transparent. The SETROP2 table shows this directly. The setup is a red left half, then a blue fill over everything. Mode 13 gives blue over both halves. Mode 7 gives magenta over red and yellow over paper. Mode 6 gives cyan and black. Mode 11 keeps the red and leaves the paper empty. Mode 9 gives black and blue. Mode 15 gives magenta and nothing, because blue OR white is white. Mode 1 is black everywhere. Choosing modes whose result over paper is white, and expecting Nothing there, is what separates "white paper, then transparent" from simply painting white.

The masked bitmap case uses two STRETCHDIB records with the SRCPAINT and SRCAND codes. It expects red on the left and nothing on the right, so the white around the picture must vanish. The EMF gradient case runs the steps through XOR, switches to copy for the black ellipse, then XORs again. Inside the ellipse the steps come out red and blue. At the corners, red XOR red or blue XOR blue over white returns to white, which must be transparent. The probes at (3,3) and (196,96) sit outside the ellipse, inside the rectangles.

There are three parsing edge cases. A WMF record size is a 32-bit count of words. A 256 by 256 24-bit STRETCHDIB needs 98,339 words, which is more than 16 bits can hold. If the size is probably being truncated somewhere, the rectangle after it gets lost, so that test checks the red rectangle drawn after the grey bitmap. In EMR_POLYGON16 (type 86), the points must be sign-extended: a point at x = -50 has to fall left of the picture, not far to the right. In the EMF header, the optional micrometre size at the end of a 108-byte header is more exact than the millimetre figures. Here 1000 pixels are stated as 250 mm but given as 254000 µm. A 100 mm frame then spans 393.7 device pixels, not 400. On the 378-pixel output, a rectangle 390 device pixels wide must reach past x = 371 but stop before 376; the 400-pixel reading would stop short of 371.

The fixture helper has to change with this. emfFile writes only the 88-byte header today. I am giving it an optional micrometre size that, when valid, appends the extension fields and raises both the header size and the total size to match. Existing callers keep the 88-byte header.

Anything else, such as redThenNothingOf, the bitmap1x2 helper or the WMF builder's add method, I still need to check for signatures that fit these calls. The renderer changes behind these expectations live elsewhere.